The window listing installed compressor catalogs should be fully usable from the keyboard. The list needs the first focus when the window opens. Enter should view the selected catalog, with the current model and refrigerant, and leave the window open. Del should ask before deleting the selected file, then select a neighbour so Del can be pressed again: the next catalog, or the new last one when the last was deleted. Escape should close the window. This matters for keyboard-only users and matches the keyboard work being done on the other forms.

Del on the list already asks for confirmation, and answering No keeps the file. What I still need to check is the rest of the keyboard path. Does the list get the first focus? Does Enter view the selected catalog instead of being taken by a default button or closing the dialog? Where does the selection go after a deletion? Does Escape close? If the selection is lost or reset to the top after a delete, pressing Del repeatedly works on the wrong row or on none. I suspect the current code does not pick a neighbour, but I will confirm that in the form's deletion handler.

The selection rule I want is simple: after a deletion, select the row that took the deleted one's place. If the deleted row was the last, select the new last row. I will handle Enter in the list itself so it views the catalog and keeps the form visible. A default-button approach would make Enter accept and close the dialog, which is wrong here. Escape stays the normal dialog reject.

The test needs three catalogs, so it adds a gamma.cmp next to the existing ones, calls RefreshFiles, and makes the form active so the first-focus check is real. It moves Down to the second row and presses Return. It checks that exactly one view happened, with the item's path, the current model name and the current refrigerant name, and that the form is still visible. It then answers Yes twice. The first Del must leave the old third caption at row 1 with row 1 selected. The second Del must leave one item with row 0 selected. Both prompts must read "Delete File?" followed by the right caption and ".cmp". Last, it presses Escape and checks that the form is hidden.